The texts the program writes about a section do not agree on names. The construction steps spell a side face one way (ABB1A1) while the facts panel spells it another (AA1B1B). A given point whose edge ratio rounds onto a vertex is called P instead of by that vertex's name. The letters for given points skip ahead: a pyramid cut through B, C and a point of SA calls that point R, not P. Every view, with parallel traces or without, should name each point and each face exactly as the facts do, so students never see two names for one thing.

There are two face namers today. The facts code has a FaceName that starts at the name that sorts first as a string and reads towards the neighbour that sorts first. For the face A, B, B1, A1 that gives AA1B1B, because "A1" sorts before "B". TraceNames::faceName uses its own textbook ordering through before(), which puts plain letters ahead of indexed ones. So it reads towards B and writes ABB1A1. Its comment even presents that as the aim. The trace namer also cuts a many-sided face at six names plus "…", and the facts version does not. I want one function in names/labels, with the LongestFaceName cap, that takes a face and a way to name a vertex. TraceNames can then pass its own labels_, and the gxObject overload can pass VertexName. The facts spelling wins, because the panel is what the rest of the program already quotes. So the existing test comment about P and Q joined in face ABB1A1 changes to AA1B1B.

Given points have the same split. atNamedVertex only looks at PointRef::Kind::Vertex. A point picked on an edge at ratio 1 - 1e-17 sits on B1 in every way that matters, yet it stays P. PickedNames also uses PickedPointLabel(i), with i the pick index, so any vertex picked earlier uses up a letter. That is why the pyramid case gives R where the textbook says P. I plan to replace atNamedVertex with vertexAt, which returns the vertex a place is, or -1. For an edge it checks only the edge's two ends, and for a face only its corners, each within toleranceOf(solid). GivenNames then counts letters only for the points that are not named vertices. PickedNames becomes GivenNames over the picked refs, and NamedPointsOf uses vertexAt too, so the picture does not label a near-vertex point twice.

IsNamedVertex now gets -1 from vertexAt, so it needs a vertex >= 0 guard. Without it a negative index would slip past the size check. I could have snapped the ratio when picking instead. But a tolerance test in the naming catches face points as well, and it leaves the stored refs alone.

Because the steps now work out the given names the same way the facts do, the existing PointNames test should stop copying PickedNames into in.names itself. The construction input probably takes them from the shared naming, and that still needs a look in ConstructSection and PickedInput. The pyramid expectation in that test becomes "B C K P".

The new test should cover each kind of case. It needs a cube through three vertices, and through A, C, C1, where the section picks up A1. It needs a vertex with two midpoints, the hexagon, and the worked pentagon. It needs ratios of 1e-17 and 1 - 1e-17 that round onto B and B1, the pyramid base edge with a point of SA, and a prism through A, B1 and the midpoint of CC1. Each runs in several rotations, since tolerance and picking could depend on the view, and with parallel traces both on and off. For each run it should check three things. The sorted facts corner names must equal the expected string. The steps' polygon labels must equal the facts' names. And no other spelling of any face, read round it from any start in either direction, may appear in the steps text. That last check needs a regex with a lookbehind for capital letters and digits and a lookahead for digits. Without them AB would match inside AB1 or CAB.

I also need to keep the cone case in mind. Six names plus "…" must now be what the facts panel shows as well. That fits, and it keeps the panel from printing every vertex of the base.